The clustering benchmark's ratio of the engine's time to the grid reference's is not trustworthy. The grid is timed once, before the engine runs, and the two timings are taken at different moments under different conditions. Nothing checks that the engine and the references actually make the same clusters, so a fast but wrong engine would still look good. I want the engine and the grid measured fairly against each other, with every measured run checked to give the same clusters, and all pairs checked against the grid. At the end I want one clear verdict per marker count against the goal of at most 30 times the grid.

Today `runEngine` calls `secondsPerGridRun` first: twenty grid runs timed with `steady_clock`. It then times each engine run inside the benchmark loop and sets `x_grid` to the engine's average divided by that one grid figure. The two arms never share a moment. Frequency scaling, cache state and other load on the machine all reach one arm and not the other, so the ratio mixes machine drift with real cost. The references also return only the number of markers that joined a cluster, so "overlapping" is the only thing compared, and it is never compared with the engine at all. An engine that clustered the wrong markers would still produce a clean ratio.

I will add a separate benchmark, `BM_EngineAgainstGridInTurn`, that runs one engine clustering and one grid clustering each round, using the `ArmsInTurns` helper the other benchmarks in this round of changes share (`runBothTimed`, `secondsToMake`, `medianRatio`, `printVerdict`). Every round gives its own ratio, and the median of those ratios is the figure. A median of per-round ratios holds up against a single slow round far better than a ratio of two averages taken apart.

`x_grid` comes out of `runEngine`, and so does the chrono timing there. `BM_ClusterEngine` keeps its passes and overlapping counters. The grid and all-pairs functions will return their union-find and joined flags instead of a count. I also need a single form to compare: each cluster as a sorted vector of marker indices, with the clusters themselves sorted. `partitionOf` for the references takes its argument by value, because finding roots compresses paths and mutates the sets. `partitionOf` for the engine walks `locationClusterRelation().distinctClusters()` and recovers each child's index from its "location-N" id, which relies on `viewModelsOf` naming ids that way. I still need to confirm that. Markers left out of every cluster appear in neither form, which matches the grid counting only joined markers.

Timing boundaries matter. Reading each arm's clusters into a partition has to happen outside its timed span, while destroying what the arm made (the engine, its relation and its output) should count inside it. That is why the engine arm keeps its engine in a unique_ptr next to the output, so the relation is still alive when the reader runs. The engine runs on the pool while this thread waits, so the benchmark uses real time. The iteration counts are fixed at 101, 21 and 9 for 1000, 10000 and 50000 markers, enough rounds for a steady median at each size.

If a round's partitions differ, I record a fault naming the marker count, call `SkipWithError` and stop the loop. The verdict then reports a failure instead of a ratio. Rounds accumulate across repetitions in a static map keyed by marker count, and `main` prints one verdict line per count after `RunSpecifiedBenchmarks`. Each line carries the share of markers in clusters and the goal "<= 30". All pairs are too slow to check every round, so `BM_BruteForceReference` compares its partition with the grid's once after timing and errors if they disagree.

To test it, a deliberately perturbed engine or grid must make the in-turn benchmark fail with the fault message rather than print a ratio. The brute-force check must pass at every argument. On a correct build, the closing lines should appear once per marker count, with plausible engine and grid milliseconds.